A build cannot yet pick its pair-style preset automatically. Users who ask for "auto" should get LjCutCoulLong whenever any atom in the build carries a charge, and LjCut otherwise. This saves them from choosing a style that drops charges, or one that sets a Coulomb solver LAMMPS refuses to run.

At this point a build only has the species resolved into active pairs, and the pair setup is whatever the caller passed as an optional PairSetup. There is no way to defer the choice until the species are known. I'll add a small rule enum next to resolve_active with two cases. AsRequested hands back the caller's optional untouched, so an explicit choice, or none, is respected. FromCharges walks every active pair's molecule pseudo-atoms, looks each name up in the ForceField, and returns LjCutCoulLong at the first nonzero charge, otherwise LjCut.

A name the force field does not know yields a null pointer. I skip it rather than fail, because other steps probably report missing atoms. I decide on charges rather than on net charge, because a neutral system with charged atoms still needs the Coulomb term. The header needs optional, force_field and pair_style includes. Tests should pin down that argon resolves to LjCut, that water or Na/Cl resolve to LjCutCoulLong, and that AsRequested passes an empty optional through.